Once a transfer to or from the Corvane VWM has begun, the user has no way to stop it. It runs until it finishes or fails, even when the wrong file or direction was picked. Users want to stop a send or read part-way so that nothing on the unit or on disk is changed. They also want a clear message saying the transfer was stopped and nothing was changed. A stop must not be offered once the transfer can no longer be undone.

The engine's state machine leaves a transfer only through its own ending states, and the result can only be Succeeded, Failed or Cancelled. I'm adding a Stopped result and a "Transfer stopped - nothing was changed." text. The simple approach is to reset everything to idle, but that strands the unit mid-protocol. I'd rather end the transfer the way a failed one of the same direction ends. That means setting `state_` to `kEnd`, making `deadline_` now, and calling `Run()`. A send then still tells the unit it is over, and a read keeps nothing it received. For a send I close the file first. If a frame is still being written, I purge both TX and RX, clear `writing_` and reset `pauseAfterWrite_`. The cut-short frame then reaches the unit as a bad frame that it drops, and is not taken as a complete packet.

The tricky part is when the stop stops being honest. `stoppable()` returns false when idle or already stopped. It returns true in `kSettle` and `kVoiceMemoryWait`, false from `kDone` onward, and false while sending in `kDataPause` or `kDataNext` once `packetNumber_ + 1 == totalPackets_`, because by then the unit has taken the last packet. Tests, using the virtual line that now records purge flags, should check these points. Stopping mid-write should purge with both flags. Stopping after the last packet should do nothing. Stopping a read should leave nothing kept. Stopping twice should have no further effect. I'm also tidying a comment's spacing in `StepReceive`.